Two repeating arrow buttons, the complex-number edit's up/down pair and the workbench spin edit's arrows, each run their own repeat timer with their own rules for a drag off the button, a hide or a disable while held. They drift from each other and from how a real spin box's arrow behaves: the speed button, for one, keeps its timer running when dragged off and does not wait its first delay again on return. Both should repeat on a held press and end the hold exactly as a spin box's arrow does. The speed button keeps its 400 ms delay and 100 ms rate.

Today TTimerSpeedButton creates a QTimer on the first press that may repeat and starts it at 400 ms. TimerExpired then sets the interval to 100 ms and calls OnClick, but only while the button is down and FHeldByMouse is set. The release stops the timer, and hideEvent and changeEvent clear the hold and stop it. The workbench's TSpinArrow is a second version of the same thing. It also handles mouse moves, so that dragging back onto the arrow waits the first delay again. The speed button has no such handling: off the button its timer keeps ticking and only skips the step. Two hand-written state machines like this will keep disagreeing with each other and with QSpinBox.

QAbstractButton already has auto-repeat with a delay and an interval, and it handles drag-off and drag-back the way a spin box does. What plain Qt auto-repeat does not do is stop when the hold ends in the other ways a spin box's hold ends, such as a hide or a disable. There it would repeat on. So I use Qt's auto-repeat for the timing and put the end of the hold in one shared helper, ui::TRepeatHold from platform/ui/RepeatHold.h, attached to both buttons. I prefer this to fixing each hand-rolled timer separately, because one helper means one set of rules, and that set can be checked against a spin box directly. The speed button sets a 400 ms delay and a 100 ms interval. The workbench arrow becomes a plain QToolButton from NewArrow, with autoRepeat on and the toolkit's own delay and rate.

The tbAllowTimer flag now decides autoRepeat. SetTimeBtnState flips autoRepeat only when that bit changes. A failing click has to stop the repeat, and the only way left to do that is setAutoRepeat(false). So mousePressEvent restores autoRepeat from the state, so that the next press after a failure repeats again. The header should say what happens to a failure mid-hold: the button stays down and its release still clicks. Every click, whether by release, repeat or click(), now goes through one Click() method with a try/catch that calls ShowException. That replaces ui::Guarded on the clicked connection, so a release that fails is also reported in one place. The hideEvent, changeEvent and mouseReleaseEvent overrides go away, and so do RepeatTimer(), TimerExpired(), FRepeatTimer and FHeldByMouse. The QTimer and QHideEvent includes go with them. The header comments should describe the new behaviour.

Edge cases: OnClick may be unset, so Click() returns early. A repeat while the mouse is off the button is Qt's job now. A hide or disable while held is the helper's job. I still need to check that the helper does not fight the speed button's own setAutoRepeat(false) after a failure.

Tests that drove TimerExpired by hand can no longer do so. The MtxFloatEdit test should check autoRepeat(), autoRepeatDelay() of 400 and autoRepeatInterval() of 100. It should then time real steps with QElapsedTimer and wait for at least two. The first step must not come before the delay, allowing 5 % for Qt's coarse timers being early. The release must add exactly one step, and a 500 ms wait afterwards must add none. The value arithmetic follows from the step count, not from fixed numbers. The failing-repeat test needs the same rework.

The end of the hold compared against a real spin box belongs in a new table test in the workbench forms tests. The "Tested by" comments in both source files should point to it. The speed button's comment should also name the long-steps spectrum test, which exercises a hold during a step.